Very long Code 128 symbols do not decode correctly. The parser's weighted check sum grows with the symbol's length and can overflow on a long width list, so a valid long symbol may fail its check. Long Code 128 symbols should decode as reliably as short ones. The test helper that builds symbols has the same weakness and needs the same fix.

In `TVekCode128Parser::parse128Int` every symbol value is multiplied by a weight that rises by one per character and added into `sum`. The sum is probably a plain int, so the total grows without bound as the symbol gets longer and can overflow on a very long input. Only the sum modulo 103 matters, so I reduce both parts as I go. `sum` becomes `(sum + v * weight) % 103`, and `weight` becomes `weight % 103 + 1`, which keeps the weight in a small range while staying congruent to the true weight mod 103. With that, `v * weight` and the running sum stay small however long the list is. This is simpler than widening the type, and it has no limit on length.

The test helper `symbolOf` computes the reference check sum the same way, with an int sum and an int product. A long hand-built symbol could therefore get a wrong check character before the parser ever sees it. I make its sum and product `int64_t` so the reference value is exact. The new test builds a code set C symbol of 7000 values, cycling from 99 down to 0. The expected text is each value as two digits. The test checks that the whole string decodes with the check sum accepted.